The ticker ignores what the display rules say about each headline. A headline the rules mark to be held slides past like any other. A highlighted headline shows in the normal colour. A pop-up round carries on, and can close, while the user is pointing at the ticker to read or click something.

Wanted: in pop-up mode, with the pointer resting on the ticker, the current headline and the pop-up stay until the pointer leaves. After it leaves, a full interval passes before the next headline. A held headline stays, and its round does not end, until the user clicks it. A highlighted headline is drawn in its rule colour.

Today the article tick in TickerShowing advances on every interval and ends a pop-up round once it is done. putOnDisplay wipes or sets the title without any colour. The existing hold mechanism (setHold with a TickerHold bit, feeding holdChanged) is the natural place for both the pointer and a held headline. Adding new flags beside it would only duplicate that. So the hold bits get a Pointer and a Headline meaning. articleTick returns early while anything is held. putOnDisplay sets the Headline hold from the entry's Display == RuleAction::Hold. When the pointer hold is dropped with the article timer running, I restart the timer, so the reader gets a whole interval rather than whatever was left.

Colour goes through the view as an optional RGB. It is set only when an entry arrives by wipe or direct display, not when scrolling, so a highlight applies to its own headline and is cleared for the next. Releasing a held headline by click sets the entry's Display back to Show in the queue. That way a second round does not hold it again, and << and >> release it too. Load, reset and unload must drop the headline hold so a stale hold cannot freeze a fresh round. The form side has to send enter/leave into setHold(Pointer, …), route a click on the label to releaseHeadline, and implement setHeadlineColour on the label. That wiring probably lives in the ticker form and needs a look.

Edge cases: a held headline that is the last one must, once released, let the round end rather than restart. The pointer leaving must not resume the timer if it was paused. Releasing only touches the queue when the shown index is within bounds.

This test drives the real form in pop-up mode. Entry 2 is highlighted 0x12AB34 and entry 3 is held. With an enter event, two ticks leave index 1 showing. After leave, the timer is active, the next tick shows 2 in the highlight colour, and the tick after shows 3 with no colour. Further ticks keep it showing and not parked. A click, the pause timer and one more tick then end the round.